Reading a definition file has two problems. First, the line reader keeps every physical line whole in memory. A file with an endless line, such as megabytes of bytes with no line break, is held entirely, and one such file can exhaust memory. Lines should be bounded in length. A line that is too long should be refused once, with a clear error, and reading should continue with the next line. Second, an included file whose name is written in Japanese in the UTF-8 definition text is not found, because the name never reaches the disk in the form the host's paths use.

Today the reader in this file has LineSource::Next fill a std::string from the cutter, and ReadAll and FollowInclude copy that string into the parser. The cutter itself keeps each logical line in a deque of strings. Nothing limits how much of a physical line is kept. The file is read through a CBufFileVusk with blocks of only 1024 bytes. In FollowInclude, the include name is taken from parser->Value() exactly as written. If g_PrgMode.m_nSetFilePath is set, it is joined to the definition directory and then opened. The definition text is UTF-8, while the engine's paths are in the ANSI code page, so a name with non-ASCII characters points at a file that does not exist.

The cutter is being reworked to bound a physical line at kMaxPhysicalLine bytes. It reads past the rest of a longer line without storing it, and it hands out logical lines as string_views into one reused buffer. It also reports Overlong() for a line the parser must refuse. This reader therefore has to change its calling pattern. A view is valid only until the next read, so the parser must receive it at once. The cleanest way is for Next to take only the parser: it reads, calls SetLine with the view and the overlong flag, then calls SetLineNo, and returns 0 or 2. That removes the repeated SetLine/SetLineNo pair from ReadAll and FollowInclude and keeps the overlong flag from being lost between the calls. I could keep an out-parameter and pass the flag separately at each call site, but that would only duplicate the parser handoff. I still need to check that SetLine copies whatever it keeps beyond the Step that follows.

For the include name, util/path_util now exposes AnsiPath. It converts UTF-8 to ANSI and passes the text unchanged when it is not UTF-8. The conversion should happen before the join with m_strDefDir, because that directory is already an engine path. The header attributes for file names in CdbPrgMode get the same treatment. With the cutter no longer allocating per line, the 1024-byte read block is the next cost, so I am raising it to a 64 KiB constant to cut down on system reads.

Several edge cases matter. An overlong line whose stored part already began a comment stands as an ordinary line. An overlong command line such as "<BLOCKDEF NAME=…" must be refused without leaving a block open. A line of exactly 511 bytes is not overlong. Text in memory read through ReadTextLine follows the same bound, and leading blanks of a truncated line disappear, possibly leaving an empty stored part. An include line itself could be overlong. Since Next sets the flag, the parser's refusal should still apply there, and I will need to check how Step reports that case in FollowInclude.

Tests should cover a file beginning with a megabyte-long line, which must be logged once at line 1 with the 511 stored bytes. Long comment lines, alone and after a command, must pass. An overlong BLOCKDEF must be refused with its first 511 bytes, the surrounding blocks A, B and C must still register, and the depth must end at zero. A cutter-level test should check the same bound and the line numbers for text in memory.